When a laptop cannot connect to the company server because the server's TLS certificate is issued for a different name than the server address it is set to, the user sees only a generic message: the secure connection failed and the certificate is unconfirmed, followed by libpq's raw English first line. That message does not say what is wrong or what the administrator should do. The wanted message states in Russian the name on the certificate and the name the server is set to, and suggests the two ways to fix it.

In Server::NoteConnectFailure every libpq message that holds "certificate", "SSL" or "TLS" goes to one branch. That branch prefixes FirstLine(m) with a fixed Russian phrase about an unconfirmed server certificate. A host-name mismatch is a common, specific case, and libpq names both sides in quotes: "server certificate for "a" does not match host name "b"", or "... and N other names ...". Both names are already in the text, so the message can say what to change.

I want a helper that returns the Russian explanation, or nothing when the message is not a mismatch. NoteConnectFailure can then test it in an else-if ahead of the generic certificate branch and fall back to the old text otherwise. The helper first checks for "does not match host name". The first line starts with "connection to server at "host", port N failed:", and that host is quoted too, so I search only from "server certificate for" onward. I take the quoted texts there in order and use the first as the certificate name and the last as the configured server. That handles the "and N other names" form. If the anchor is missing or fewer than two quoted texts turn up, I return nothing, so a reworded libpq message never yields a garbled explanation. An unterminated quote just ends the scan. The quoted texts come back in a std::vector and the explanation in a std::optional, so I need <vector> and <optional>.

A test should feed a mismatch message with and without "and N other names" and check that both names appear, each in its place. It should also check that a message without the anchor text, or with only one quoted name, still gets the generic certificate reason.